Replacing one file from the update store currently lives in a single long routine that decides whether to replace, extracts and expands the payload, stamps it, and swaps it into place, with retries and recovery mixed throughout. It also relies on bare numbers for the "application running" message and for the Vista OS classes, and it keeps its own copies of small string and path helpers. I want this code to be easy to read and review, with named constants and the shared helpers in use, while every decision, retry, pause and failure outcome stays exactly as it is today.

Today `UpdateList::ReplaceFile` does everything inline. It decides whether to go ahead: an existing target whose installed write time is later than the stored time is left alone, except for `Glyphen.dll` and `runmap.txt`. An unreadable time sets `timeUnknown`. With `existOnly`, only existing targets, the "VirtualQuirraVista" group and `Tuvexa.exe` proceed. The routine then makes two temporaries beside the target, extracts the store entry, expands it with retries, and stamps it under a budget of `kExtraAttempts`. Last, it clears read-only attributes and loops over the RunOnce write, `ReplaceWithRetries` and `OfferServiceStop`. The `keepOldFile` lambda and `return fail()` are repeated at both failure exits of the loop, and the OS check reads `osClass == 4 || osClass == 5`.

The problem is not a bug but legibility. Three concerns share one scope, and the magic numbers (106 for the message, 4 and 5 for the OS classes) say nothing. The platform code now comes from `win32/Platform.h` with an `OsClass` enum, and `win32::EndsWith` and `win32::FolderOf` are available, so the local `EndsWith` and the hand-rolled folder copy in `MakeTempFileBeside` are duplicates. The message id comes from `res/resource.h` as `IDS_APP_RUNNING`.

I split the work along its natural seams into three helpers in the anonymous namespace: a predicate for the replace decision, a staging step that ends with a stamped expanded copy, and a put-in-place step. Each returns a plain bool, and `ReplaceFile` keeps sole ownership of `fail()`, the pauses between phases and the outcome bookkeeping. I keep both `RecordedTemporary` guards declared in `ReplaceFile` and pass them by reference, not as helper locals. That way their lifetime, and whatever cleanup `fail()` relies on, stays exactly where it was, and `expandedGuard.Dismiss()` still runs after a successful swap. Because the expanded name no longer exists as a local in `ReplaceFile`, the put-in-place step takes `expandedGuard.path()`. I need to confirm that the guard keeps its own copy of the adopted name and exposes it. `keepOldFile` now returns false, so each exit in the loop is a single return.

Order is the subtle part. The decision pause must still run for skipped files, before `if (!go) return 0`. `timeUnknown` must still fail before any temporary is created. Old attributes must still be read after staging, right before the first replace attempt. The RunOnce value must still be written before every attempt, including retries after a service stop. The pause of `kServiceInstallerPauseMs` must still happen only when an installer was actually started. `lastExpansions_` is passed through as before.

For `MakeTempFileBeside`, the old code rejected a path with no backslash and a folder longer than `MAX_PATH - 14`, and it kept the trailing backslash. I size the buffer `MAX_PATH - 14 + 1` and let `win32::FolderOf` fail when the folder does not fit. I still need to check that `FolderOf` keeps the backslash, refuses a bare name and rejects rather than truncates an overlong folder. Callers and tests that compared `GetOsClass()` with integers have to use `OsClass::Vista32` and `OsClass::Vista64`.

The tests should pin down the existing behaviour. The RunOnce value is quoted and written only on the Vista classes. A refused RunOnce key keeps the old driver installer and its attributes. A newer installed copy stays except for the two named files. The `existOnly` exceptions hold. An unreadable time fails without leftovers. The recorded pauses stay in the same sequence. A folder of exactly `MAX_PATH - 14` characters is accepted, one more is refused, and a path without a folder returns 0.